The `sheet` command reads and checks the beam design options on its own: length, load, concrete grade, grade text, reinforcement rows, exposure and decimal separator. The report and section commands already share one way of reading these same options. The sheet's copy can drift from theirs in help text, defaults, accepted values and error messages, so the same input could pass one command and fail another. `sheet` should accept, reject and describe these options exactly as `report` does. It should still pass the decimal separator to the sheet program only when the user gives one.

Today `SheetOptions` holds its own strings for length, load, rows and exposure, optional grade and grade text, and an optional separator. `AddSheetCommand` registers each option itself, with its own help strings and type names, and makes `--grade` exclude `--grade-text`. `DesignJson` then checks each value. Length and load go through `ParseIntOption`. The grade is looked up with `GradeItemIndex`, and an index below zero throws a `UsageError` listing the six grades. With no grade, index -1 is written along with the grade text, which defaults to "400". Rows must be "1" or "2", and exposure must be one of indoor, humid, outdoor or ground. After the JSON is built, an empty separator is rejected.

All of this repeats what the report and section commands already do through the shared report options. Two copies of the same rules drift apart: a changed range, a new grade or a reworded message would reach one command and not the other. So I will put the shared options struct inside `SheetOptions` as `design` and register the options with one call to `AddReportOptions`. The sheet keeps only what is its own: `--title`, `--date` and `-o,--output`. I need to confirm that the shared registration also makes `--grade` exclude `--grade-text`, because the sheet relies on that today.

For the JSON I will build the input with `InputFrom(o.design)`, the same call the other commands use, and copy `LengthCm`, `LoadKn`, `GradeIndex` and `GradeText` from it. That keeps the grade rules in one place: the -1 index when no grade is picked, and the "400" default text. Rows become `TwoRows(...) ? 2 : 1`; I expect `TwoRows` to throw on anything other than 1 or 2, and I will check that. Exposure is different. The sheet program reads the exposure name, not an enum, so I call `ExposureFrom` only to validate it, discard the result, and keep writing the raw string. Mapping the enum back to a name would be one more thing to keep in step.

The separator needs care. The report commands probably resolve a default from the locale, but the sheet program reads the regional separator itself. So I pass `--separator` on only when the user set it, after checking it with `CheckedSeparator`, as before. That function probably rejects more than just the empty string. If so, the sheet becomes stricter than today, which is the goal, since it should match the others. The check still runs after `DesignJson` and before the program lookup, so a bad separator is reported even when `rigel-sheet` is missing.

With the checks moved out, this file no longer needs `climits`, `usage_error.h` or `grades.h`. I still need to confirm nothing else here uses them, and that `InputFrom` does not depend on a field the sheet never sets.

Tests should pin down the following. Invalid length, load, grade, rows, exposure and separator values fail `sheet` with the same messages `report` gives. `--grade` together with `--grade-text` is still refused. Default options produce the same JSON as before: length 720, load 130, grade index -1 with text "400", one row, exposure "indoor". A chosen grade writes its list index and its text. `--separator` appears in the sheet program's arguments only when it was given.